The info-window screenshot test repeats itself, and the same pattern shows up across the project's data-driven tests. Each row is given as four separate columns of strings. The test body then fetches them one by one. A small helper exists only to find a widget's centre, and the blue-highlight check is written out twice: once for the page panel and once, under a guard, for the country panel. Rows should read as one record per shot. The two highlight checks should become a single check. The test should verify exactly what it verifies today, with less boilerplate, to match how the sibling test files are being tidied.

The screenshot test's data function currently declares four QString columns: clicks, file, selectedPage and selectedCountry. Each newRow streams four separate values, and the test function has four matching QFETCH calls. The file also defines centreOf in an anonymous namespace, and its only use is to find the y coordinate of frameNavi's centre for the white navigation-bar check. After that come two nearly identical blocks. One looks up the selected page panel by name and compares the pixel at its (3, 3) offset against kDarkBlue. The other does the same for the country panel, but only when selectedCountry is non-empty.

None of this is wrong. It is just heavier than it needs to be, and other test files are moving to one tuple-typed column per row, such as Drag, Entry and Updates. I'll give this file a Shot alias: a tuple of four QStrings in the order panel clicked, file, selected page, selected country. A comment above addColumn will record that order, since the column names go away. In the test body, a structured binding on the fetched row brings back the same four local names. That keeps the unchanged code below, which clicks the panel and grabs and compares the file, working without edits.

For the highlight checks, I'll loop over an initializer list of selectedPage and selectedCountry and skip empty names. This changes one detail. Today the page lookup has no emptiness guard, but every row gives a non-empty page, so in practice the behaviour stays the same. The fold is worth it because the assertion is written once. I'll inline centreOf's single call, because a named helper for one mapTo expression adds more than it saves. I considered keeping the four columns and only merging the loop, but then this file would stay out of step with its siblings. Letting clang-format reflow four columns is less readable than aligned tuple literals inside the existing clang-format off block.

One edge case is that QFETCH needs the tuple type to be known to Qt's metatype system. Q_DECLARE_METATYPE is probably not needed for std::tuple with Qt 6's automatic registration, and the other files rely on the same approach. The structured binding is const auto&, so the names are const references into the fetched row. They are only read, so that works. Row names and expected file names stay exactly as they are, so the stored reference images still match.

The test should still pin down the same facts per row: the dark red border at (4, 390), white at x 2 in the middle of the navigation frame, dark blue in the selected page and, where one is given, the selected country, and dark red at the foot of frameKontakt. If it passes unchanged on all four rows, that confirms the restructuring kept its meaning.